The tree shaper's header carries the parser-facing content interface (ContentHandler, SpaceRule, MeasuredName) and includes the XML reader's header to get QualifiedName. So the event recorder, which only needs that interface, has to include both the shaper and the reader. The reader in turn includes the shaper and the recorder, which leaves the headers tangled. I want the content interface and the name type to live on their own, so the shaper and the recorder depend only on that. I also want public struct fields named in one consistent style across these conversion files.

Right now the tree shaper's header defines SpaceRule, the MeasuredName helper and the abstract ContentHandler, and TreeShaper implements it. It gets QualifiedName, probably, through its include of the XML reader's header. The event recorder's header includes both the tree shaper and the XML reader headers, even though it seems to need only the handler interface and QualifiedName. The reader's source includes the shaper and the recorder. So the shared vocabulary of parse events sits inside one of its implementations, and everything that speaks that vocabulary drags in the reader too.

I could forward-declare ContentHandler or keep including the shaper from the recorder. Neither fixes the real problem, which is that the interface is owned by the wrong header. I will move SpaceRule, MeasuredName and ContentHandler unchanged, along with QualifiedName, into a small events header. Then both the shaper and the recorder include only that, and neither needs the reader. The handler's signatures and comments move verbatim, so no implementer's behaviour changes.

At the same time I am giving public struct fields capitalised names: QualifiedName's prefix and local become Prefix and Local, and OpenElement, EventBlock, OpenName and ReaderState follow suit. This ripples widely. Every use of name.prefix and name.local in the shaper, the recorder's NameTable and EventBlockWriter, and the reader has to be updated, and the compiler will catch any I miss. OpenElement is brace-initialised positionally as {nameStack_.size(), name.Prefix.size(), preserve}, so I keep its field order exactly as it is. Some reader helpers, such as the message cleanup and the entity expansion limits, are also moving out of the reader source into their own headers. Any other file that reads these fields, or that relied on getting SpaceRule or ContentHandler through the shaper header, still needs a look.

Nothing here should change output. The existing conversion tests should pass as they are, with identical trees and event blocks for the same documents. A useful extra check is that a source file including only the events header compiles on its own and can implement ContentHandler.